Several places each change the running settings in their own way: take the lock, edit, save, report a failed save, and sometimes tell the windows. The steps drift between sites. One skips the error report, and one emits "settings-changed" by hand. Every change of the settings should behave the same way, with the save always done before the lock is released.

In apply_start_at_login I take the settings lock, read start_at_login_applied and start_at_login, and release the lock. Then I call set_start_at_login. After that I lock again, and if the setting still matches what I acted on, I mark it applied, write a diag for a failed outcome, and call save_settings myself. If the setting moved in the meantime, the loop runs again. Other sites do the same lock, edit and save by hand. The close-hint handler even drops the save error. So this file should go through the shared update_settings in state.h with SettingsEvent::Quiet. The start-at-login entry is internal bookkeeping and nothing the windows need to hear about.

The lambda returns a bool that only means "changed anything". A setting that moved meanwhile also returns false, so I carry that case out in a captured changed_meanwhile flag, and the loop continues only then. An already-applied record still returns at once. The first read stays a plain lock, since it changes nothing. With save_settings no longer called here, the settings.h include can go. Tests should pin that the record ends up matching the setting even when it flips during the system call, and that a failed save does not stop start_at_login_applied from being set.